The template chooser keeps its own case-insensitive matching helpers: a local lower-casing function, a character lowering function and a "contains, ignoring case" search. For fuzzy Name and xmlFilename conditions it also keeps a pre-lowered copy of each property value. The shared text library already has the other no-case comparisons, so this logic is duplicated, and the tokenizer elsewhere carries yet another ASCII lowering. Fuzzy "contains, ignoring ASCII case" should be a shared utility that behaves the same everywhere. Template matching results must not change.

Today, when it builds conditions from a template's match section, TemplateChooser stores a lowerValue for every U entry, made with ToLowerAscii. At match time, Satisfies uses ContainsIgnoringCase when the condition is fuzzy. That function lowers each character of the update's text and compares it to the already-lowered part, and an empty part counts as a match. Otherwise Satisfies compares *text against *condition.value exactly. The text library already defines LowerAscii privately, along with EqualsNoCase and StartsWithNoCase, so the chooser and another file re-derive the same byte rule.

I want to put LowerAscii in the text header as an inline function and add ContainsNoCase there. ContainsNoCase runs std::search with a predicate that lowers both sides. Doing that per comparison means the chooser no longer needs the cached lowerValue, so Condition keeps only the pointer to the raw value, and its comment now covers the fuzzy meaning too. Lowering both sides costs slightly more per byte than comparing against a pre-lowered string. It avoids a second string per condition, and it gives a general helper that doesn't depend on the caller having lowered anything. The chooser's <algorithm> include moves into the library source. The tokenizer's own lower() can call the shared LowerAscii.

On edge cases, std::search returns the begin iterator for an empty needle, so an empty part still matches any non-empty text without a special case. A part longer than the text must fail. Only A–Z are folded, so '[' and '{' stay distinct. Tests should cover a mixed-case hit, the empty part, and the overlong part.